The printed results and the --json output number each method's groups 1, 2, 3 in the order they appear, but a CSV written with --export still carries the engine's internal group numbers. Those are sort positions and can start in the thousands when many unique files come first. The result view in the GUI, and its table export, show the same raw numbers. A user comparing an export with the terminal output therefore sees groups that do not match. Every place that shows a group number should show the same per-method 1, 2, 3 numbering the printed output uses.

Today the renumbering lives only in this file, in a small local class, TShownGroupNumbers. It keeps a map from the engine's group value to the next free number and hands out 1, 2, 3 as Of() is first called for each group. PrintText builds one per method before walking the spans. PrintJson keeps a map of them keyed by method, created on first use through operator[]. The method's folder groups are numbered after its file groups in the same object. The table export (TableOf and ResultTableOf) and the GUI model's cellText never see this class, so they print the engine's sort positions. That is the whole mismatch.

Copying the class into each caller would work, but it would leave three numberings that can drift apart. I'd rather move the numbering into the results layer next to ResultTableOf and ResultCellText, probably in results/ResultTable.h, and pass it to both of them. That way the CLI export and the GUI model number groups the same way the printed output does. For it to be shareable and usable from const code such as cellText, it should be built up front from the list, the method and that method's rows, and then only looked up through a const Of(). It also needs a default constructor so the GUI model can hold an empty one before Fill and after Clear. Fill rebuilds it from the file indexes it was given, so numbering follows the row order there.

Building it eagerly changes how folder groups get their numbers. They used to be assigned lazily after the file groups. Now the constructor has to reach them itself, probably through the list, and I need to check that it still places them after the file groups. The existing test expecting "1:3 folders" should keep that honest. In PrintJson the map can no longer default-construct entries, so each method's entry is put in with try_emplace before its spans are walked, and is read with at(). This file also starts using shell/Utf8.h, which two other command files now include in place of JsonText.h. Its own result table header has to be included too.

The test should force the engine's numbers away from the shown ones. Forty unique files of distinct sizes ahead of the groups should do it. Then add two content pairs and one pair of empty files, and export with --methods content,empty. The group column, read as the fourth ';'-separated value, should be the header "Group" followed by "1","1","2","2" for content and "1","1" for empty. That pins both the restart per method and the independence from engine positions.